When one program talks to several devices of the same site, all register values get converted with a single program-wide byte order and text mode. That coding is whichever one the most recently identified device reported. If two devices code their registers differently, for example one high word first with code page 437 text and the other low word first with UTF-16, one of them shows garbled numbers and text. Writes to that device also go out wrongly encoded.

Each device's values, both reads and writes, should use that device's own byte order and text mode once identification has read them. Until then, the program-wide coding should still apply.

Today CValueModel holds one m_coding. ReadConverted passes it to ConvertRegisters, ValueAsText passes it to FormatConverted, WriteFromRegisters converts outgoing registers with it, and WriteFromText hands it to ParseValueText. Every call already has the CDevice at hand, but nothing about that device affects the conversion. So the last device to be identified decides the coding for all of them. With two devices that disagree, one is always read and written wrong.

The device already carries an identity with byteOrder and textMode. I'll add a const CodingFor(device) on the model. It starts from m_coding and overrides byteOrder only when the identity holds kLowWordFirst or kHighWordFirst. It overrides textMode only when the identity holds kTextCodePage437 or kTextUtf16. Any other value, probably meaning identification hasn't read it yet, falls back to the program-wide setting, and the fields are overridden independently. Other fields of sValueCoding keep the program-wide values.

I could stop updating m_coding from identification, or keep a map per device inside the model. But the identity already lives on the device, and resolving the coding at each call avoids stale state when a device is re-identified. The four call sites that used m_coding switch to CodingFor(device). I still need to check whether other paths, such as ValueAsNumber or subscription code, use m_coding directly and need the same switch. I also need a comment in the header explaining the fallback.

The test sets up two simulated peers of one site: one high word first with code page 437, the other low word first with UTF-16. Both connect through one model, with the low one identified last. Both get the same temperature and the text "Kammer 3". Each device must show "Kammer 3", and the temperature must read as 85.2 or 85.3. A text write of "90,5" to the first device must arrive on the high-word-first peer as 90.5. That pins down the write path as well as the read path.